Recorded points carry no time today. When the point-times option is on, each point recorded from the point panel should keep the time it was played, measured from the first timed point of the match. That time should stay with the point when later points are overwritten or shifted to make room, so a saved match can tell when each point happened.

Right now PuntoGiocatore_Click writes only the point word into the working slot, and keepPointListInOrder passes just workingSlotStored_ to keepLater. So when a point is inserted in the middle, the point it displaces keeps its word but nothing else. The point list now has a time per slot through workingTime(), and keepLater accepts the displaced time. I give the working slot a time when the word is written. Then I pass workingSlotStoredTime_, which workingSlotChanged now captures, so the displaced point brings its time along.

I put the time in a helper, timeOfNewPoint. It returns kNoTime while OraDeiPunti is unchecked. Otherwise it reads platform_.now(), sets start_ on the first timed point, and returns the offset from that start. If the clock is set back, the offset could go negative, so I clamp it to zero. A point then never appears to come before the first one. Tests should check three things: kNoTime with the option off, zero for the first point, and the clamp after a backwards clock. They should also check that an inserted point's displaced neighbour keeps its time.